A plot's right-click menu has no "View All" of its own. It only borrows the scene menu's entry, which fits every plot at once, and hiding that scene entry also strips it from every plot menu. Each plot's menu should always begin with a visible "View All" that resets just that plot after a zoom or pan.

Today the ViewBox constructor sets up the data group, the size policy and the transform, but the box owns no menu. PlotItem::contextMenu fills itself from addMenuEntries and then copies in every action of the canvas's sceneMenu, including its "View All". That entry loops over all PlotItems and autoRanges each one. So the plot menu's "View All" is the scene's action object. It resets every plot, and setting it invisible hides it in plot menus too. I'll give ViewBox its own QMenu, held in a unique_ptr, with a "View All" action that calls autoRange on that box only. Because QMenu is only forward-declared in the header, the destructor has to be defined out of line, here, as default.

PlotItem then puts the view box's actions first, then its own entries, then the scene entries minus the scene's "View All". For that it needs GraphicsLayoutWidget to keep a pointer to the scene's "View All" action and expose it. Filtering by pointer rather than by text leaves other scene entries alone. The test should check three things: the plot menu no longer contains the scene action, its first entry reads "View All", and that entry stays visible after the scene one is hidden.